Filters that run on small clouds spend most of their time on fixed overhead rather than on the points themselves. The random modes, noise and random subsampling, read the operating system's entropy and seed a Mersenne twister on every call. Collecting the valid points also builds a full index list even when every point is valid. For a cloud of a few points this setup costs more than the filtering does. Small clouds should filter in time proportional to their size. Each run's random values must still differ from other runs in the process and from a forked child's.

Today randomSeed() builds a std::random_device and reads it twice for every call. addNoise and randomSubsampling then seed a std::mt19937_64 from it, which fills and stirs 312 words before producing its first value. ValidPoints has a similar waste. It pushes every valid index into m_indices and only afterwards checks whether the count equals the cloud size, swapping the vector away when it does. So the common case, with no invalid points, allocates and fills a list just to throw it away.

For the random part I want a small generator that still satisfies the standard distributions: result_type, min(), max() and operator(). xoshiro256** has four words of state, so seeding it costs almost nothing. I'll replace randomSeed with a RandomBits class in the header. Its constructor reads the entropy only once per process, keeps a shared atomic counter, and takes four consecutive counts from it. Each count is pushed through splitmix64 so that consecutive counts become unrelated state words. Two generators then never share a state, even when they are created at the same moment on different threads, because fetch_add hands each one its own counts.

I could cache the process id and compare it on every construction to catch a fork. But getpid is a system call on each run, which is the kind of cost I'm removing. A pthread_atfork child handler that clears the seeded flag is cheaper, and it makes the child reread the entropy so that it does not repeat the parent's values. I register the handler once through a static initializer.

There is a benign race. Two threads can both see the flag unset and both read the device; either stored entropy is valid, and the counter keeps their states apart anyway. The flag uses acquire and release ordering so that the entropy is written before anyone uses it.

For ValidPoints, I'll scan up to the first invalid point. If there is none, I set m_all and m_count and allocate nothing. Otherwise I fill the prefix with iota and then push the valid indices that follow the first invalid one. An empty cloud gives m_all true with a count of 0, the same as before.

The callers in addNoise and randomSubsampling just construct RandomBits in place of the seeded twister. I still need to check whether any other code uses randomSeed. Tests should cover three things: two generators created one after the other produce different sequences, ValidPoints gives the same indices and count as before for clouds with invalid points first, middle, last or absent, and the filtering modes still behave statistically as they did.